When another program, such as the in-game panel, rewrites the settings file while the editor is open, the editor either misses those values or refills whole pages. Refilling throws away edits the user has not saved and resets the skin being browsed. Only the changed settings should update, and unsaved edits and the current skin should stay as they are.

Today a page only has FillFromRecord. On the skin page that resets the ped type and skin selector to the record's skin, then, when the selected ped type passes IsPedType, reports "Last Skin ID" through m_lastSkinChanged. A file watch that reacts to outside writes needs something narrower. I am adding a virtual FillSettings(keys) to Page. The base version fills only the controls whose setting key is named. ListPage overrides it and drops keys for controls the user has edited, judged against values it remembers after each fill, so their pending edits survive.

The skin page needs its own override. It returns early unless "LastSkin" or "LastSPSkin" is among the keys. If the page is not shown, a full FillFromRecord is fine. If it is shown, the selector should keep the skin being browsed. So I only decode the stored pair with DecodeStoredSkin and push FormatLastSkinText to m_lastSkinChanged. std::ranges::find needs <algorithm>. A test should show that a shown page keeps its selection while the label follows the record.